The daily balance calculator works its simple interest in single precision. When the interest is large, the working step shows a figure a few rand away from what the capital, rate and days give on a calculator, and nothing explains why. A user checking the working by hand sees a mismatch. The step should say when this happens and give the full-precision figure next to the one used.

In DailyBalanceCalc the interest is computed as a float. It is clamped to the float range, then divided by 365 into result.Interest. The working step records "Simple interest on {1} at {2} a year for {3} days of a 365-day year" with the capital, the rate and the days step, and shows that float value. A float holds only about seven significant figures, so for large capitals the shown interest drifts from the exact product by more than a cent. The description never admits this. I don't want to change the arithmetic itself, because the result the calculator has always produced should stay the same. The working just needs to be honest about it.

So I'll compute the full-precision figure in double from state.Capital, state.Rate and result.Days, passed through Bounded as other calculations do. I'll compare it with result.Interest after rounding both to whole cents. When the cents agree, the old wording stays. When they differ, the wording says the figure was worked to single precision and gives the full value as {4}. The Rand(full) figure goes in the list either way. A test should cover a small loan, where the wording stays unchanged, and a large capital where the cents differ, where the note appears with the correct full value.